A serial device can only be reached today through a COM number, which resolves through a Service/ports/COM<N> link or a guessed /dev/ttyUSB path. A device path typed by hand, such as a pseudo-terminal, cannot be opened, so the rest of the program has no number to use for it. It should get a number for the current run, or reuse the linked number when a link already points at it. Open failures are also hard to read. A missing device should say plainly that there is no device, while a permission failure keeps the system's own wording.

Right now QtSerialPort keeps the program folder and resolves a number in deviceFor on its own. On Windows it builds COM<N>. Elsewhere it follows the Service/ports/COM<N> link to its absolute target, falls back to the entry itself if it exists, and otherwise guesses /dev/ttyUSB<N-1>. A number below 1 gives an empty device. Because this lookup lives privately in each port object, nothing else in the process can add a number. A path given by hand therefore has no way to become something that open(int, …) accepts.

I don't want to add a path-based open. The SerialPort interface deals only in numbers, and its callers probably depend on that. Instead I'll move the resolution into a PortNumbering object that the process can share. QtSerialPort gets an optional pointer to it. When that pointer is null, the port builds its own numbering from the program folder, so current callers keep working. deviceFor then just delegates. This way a number handed out for a typed path means the same thing to every port that shares the numbering.

For errors, open already passes classicError of the Qt error to fail. I'll leave the number alone and only change the text. When QSerialPort reports DeviceNotFoundError, the text becomes the numbering's missing-device phrase, then a colon and space, then Qt's errorString. Other errors, permission denied for example, keep the system text unchanged. Port zero never reaches QSerialPort, and the test expects its text to start with "Нет порта". I still need to check that the early-return path in open actually produces that.

In the tests, openErrors gains a textStart column. The no-adapter and vanished-link rows should start with "нет устройства: ", and port zero with "Нет порта". All rows still expect error 8002. A new test sets up a shared PortNumbering and checks that the fixture's linked slave still maps to 7. It then opens a fresh pty with openpty and checks that its name gets number 1 for this run. It opens that number through a QtSerialPort sharing the numbering, writes "#4000", and polls the master to read the same five bytes back, which shows the typed path really resolves to a working device.